The C++ sources for the settings forms and the settings store are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and split in others. Trailing member comments are aligned in one block and ragged in the next. There are stray double blank lines and an include out of alphabetical order. Please bring the formatting into one consistent style so that rerunning the formatter changes nothing. Reviews should show only real edits, and behaviour must stay exactly as it is.

The configuration form's code works, but its layout drifts depending on who last touched each part. The kColumns table pads its initializers with more space than its columns need. A double blank line follows ColumnText. The LoginCnfFrm constructor wraps its Form arguments even though they fit on one line. Several statements run past the width used elsewhere: the ConfigSwitches initializer, the loop that builds entries from ReadQuickLoginTexts, the keys expression in the hotkey handler, and the MsgBox call in TeamDelCmd_Click. Meanwhile, the LVN_ITEMCHANGED check is split across two lines although it fits on one.

The root cause is that nothing enforces a style, so every file carries its own habits. The other files touched alongside this one show the same symptoms. The server form's initializer list is packed two to a line. The wizard's string concatenations are over-indented. The agreement form and the startup code have wrapping that does not match. The settings store puts if/else branches on a single line. One include block lists app/single_instance.h after the base headers. I want to fix all of them to one set of rules, not touch up this file alone, otherwise the churn just moves elsewhere.

The rules I am settling on are the ones the cleaner parts of the code already lean toward. Lines are limited to about 120 columns, and anything that fits is joined rather than wrapped. An if that has an else puts each branch's statement on its own line, as in the StoreWindowPlaces loop. A lone if with a short body may stay on one line, like the early return in the hotkey handler. A constructor initializer list stays on one line when it fits and otherwise gets one member per line. Trailing comments on consecutive members are aligned, unlike in the block of servers_, accountNames_, draft_, teamNames_ and languages_. There is never more than one blank line in a row, and includes are sorted. Driving this from the project's formatter rather than fixing lines by hand is the only approach that stays fixed, so the whole change should be exactly what the formatter produces.

The risk is semantic, not visual, so I need to check the spots where reflowing could change meaning. The unbraced if/else chains in TeamCmd_Click, WindowPlaces and ReadHotkeys keep the same pairing, because each branch is a single statement and the else binds as before. Joining the LVN_ITEMCHANGED condition onto one line keeps its parentheses intact. The EntryFromFields initializer keeps its five fields in the same order, which matters because QuickLoginEntry is built positionally. The reordered include relies on headers being self-contained; I should build to confirm nothing depended on app/single_instance.h coming later.

Beyond the files already listed, probably the rest of the tree needs the same pass. Otherwise the next person to run the formatter on an untouched file gets an unrelated diff. The formatter configuration itself should be checked in so everyone gets the same output. I also want to keep comment wording untouched; only its column moves.

For verification, the build must succeed with no new warnings, and the existing tests must still pass, since no logic changes. The check worth pinning down is idempotence: running the formatter over the tree again must produce no changes. A check like that, run before merging, is what keeps the code from drifting again.